Two places quiet the toolkit's stderr notices. The application drops the sound server's "PulseAudioService:" notices, and the render tool installs a second message handler of its own to drop the offscreen platform's "This plugin does not support" notices. This duplicates the chaining logic. I want one place in the application that leaves out known noise, and a way for tools to add their own prefixes to it, so that a good run still prints nothing.

Today the Application constructor installs withoutSoundServerNotices, which returns early for messages that start with "PulseAudioService:" and otherwise hands them to the handler it replaced. The render tool's main installs quietPlatformNotices before it constructs the Application, so the two handlers chain. That works, but the render tool repeats the whole pattern: a saved earlier handler, a fallback to std::cerr with qFormatLogMessage, and the prefix test. Each new source of noise would mean another hand-rolled handler. I'd rather keep one handler that checks a list of prefixes, and give Application a static function that appends a prefix to that list.

The function is static and the list is a file-level QStringList, so a tool can register its prefix before the Application exists. The render tool does exactly that, and its comment moves next to the call. One edge case is timing. The application's handler is only installed at the end of the constructor, so offscreen notices printed during construction would now get through, where the render tool's early handler used to drop them. They probably only appear once windows are raised, but I need to check. A test should confirm that a message starting with each registered prefix is dropped and that other messages still reach the earlier handler or stderr.